The field-parsing function's name, readNumber, doesn't say what it reads. It parses the questionnaire file's own encoding of point pairs, band bounds and counts, so callers and tests could mistake it for a general number reader. It should be renamed to say so, with behaviour unchanged.

Today readNumber in quillane takes a field as stored in the file. It tries readPlainWhole first, then walks a Cursor that treats a leading '&' specially. It never fails and never yields NaN. Blanks don't change its value, and huge exponents saturate to ±HUGE_VAL or 0. That is a file-format rule, not generic numeric parsing, and the bare name hides it. I'd rather rename it outright than keep readNumber as a forwarding alias. An alias would leave the vague name in use and split callers across two spellings.

The rename touches every caller: readBand, pairPoints, ifReadsAs and matchBands. It also touches the unit tests, the exhaustive pair test and the fuzz harness, including its header comment and check messages. The declaration in the header needs a look too, and probably the documentation. No logic changes. The existing cases, such as "1\r2" reading as 1, "12.5", and ±1E999 and 1E-999, should pass unchanged under the new name. That pins down that only the name moved.